Rice decoding is slower than it needs to be. Each time the decoder looks at upcoming bits, the bit reader rebuilds a 64-bit word from as many as eight input bytes. It then shifts and masks that word. This happens on every step of the unary loop and every other peek, so it is repeated work on the hot path. Reading should be cheaper per peek. Decoded output must stay exactly the same, and so must the errors for truncated input, such as "a list cut short". Long unary runs and inputs whose bit length is not a multiple of 8 must still work.

Today `BitReader` keeps, besides `bytes_` and `count_`, only a bit position `at_` and a total `bits_`. Each call to `peek()` finds the byte at `at_ / 8` and assembles up to eight bytes high-to-low into a word, stopping at `count_`. It shifts out `at_ % 8` bits and masks the result to `min(kMostPeeked, left())`. `skip()` just advances `at_`. So peeking is a loop with a data-dependent length, and `rice_decode` pays for it on every iteration of the unary scan. It also works out `valid` itself from `kMostPeeked` and `left()`.

I plan to make the reader keep a running 64-bit buffer that is refilled a byte at a time. `peek()` then just returns the buffer. `skip()` shifts the buffer down, subtracts from the count of buffered bits and tops the buffer back up. Refill adds whole bytes while at most 48 bits are buffered and input remains. After a refill there are therefore at least 49 bits, which is `kMostPeeked - 7`, or everything that is left, and never more than 56. Refilling whole bytes avoids the shift-by-offset work and the partial-byte masking. The cost is that the guarantee drops from 56 to 49 bits. I could top up to exactly 56 by loading partial bytes, but that reintroduces the fiddly bookkeeping I am trying to remove.

`rice_decode`'s unary loop should ask the reader how many bits are buffered instead of computing `min(kMostPeeked, left())`. Bits above the buffered count are zero either way, so the mask built from `valid` still works. `left()` becomes the buffered bits plus the unread bytes times eight. Any other caller that peeks a fixed number of bits, such as the remainder read, probably needs a look. It must not assume 56 are available and must not skip past what is buffered. A remainder of up to 49 bits is fine. Tests should round-trip random lists across parameters and odd bit lengths. They should include unary runs longer than one buffer and check that truncated input still reports "a list cut short".